Three test suites each carry their own copy of the loop that finds a registered disc image's position in the CD drive list by its path. The copies drift, and some use signed indices with casts. I want one shared lookup that all of them use, so the behaviour stays consistent.

Right now the drive-opening test, the main window test and the CD image test each build a CdDriveList, call GetCDList, and compare the image path string with each entry's Identification. Two of them loop with an int32_t and cast to std::size_t to index Drives, then call ADD_FAILURE on a miss. The CD image test has its own ListIndex that returns std::optional<std::size_t>. I'll move that optional-returning version into the disc image support code, which already has WriteCueImage and AudioSectors, and declare it in the header. The header will need <optional>, and the source will need the CD drive interface header. Returning an optional leaves the failure policy to each caller. ListIndexOf and MainWindowTest::Register can EXPECT on it and map a miss to -1. OpenImage can keep its ADD_FAILURE and its return of 0.

The lookup is a plain string equality on the path, so it only finds images that were registered under that exact path string. The CD image test's comment says registered images stay in the list for the rest of the run, so repeat lookups keep working. Each caller keeps its own return type and its own value for a miss. The existing tests already cover the change, for example that an image joins the list once with its file name. A missing image still has to produce a test failure and not a silent index.